When the main form closes and something inside the unload-cancel check throws, the swallowed error is logged under the label "Form_QueryUnload". That event is really the form's unload, so the label should read "Form_Unload" to make log searches land in the right place. While touching the file, tidy the include order and wrap an overlong connect line, matching the sibling forms.

In Main::closeEvent the body asks m_run->unloadCancel() and ignores the event if it returns true. All of it runs under automation::guarded with automation::ignoreAndLog(lcTransfer(), ...). The label passed there is "Form_QueryUnload". That is probably a leftover name for this handler, and it makes the logged context misleading. Only the string changes to "Form_Unload". The control flow stays the same: the guard, the category and the event->ignore() path are untouched. Someone should still check whether anything greps logs for the old text. A test could force unloadCancel to throw and assert that the lcTransfer message carries "Form_Unload" and that the close is not blocked by the exception.

The rest is cosmetic and follows what the preview and installer forms are getting. I move "artwork.h" next to "log_category.h" in the project-local include group and drop the stray blank line between the two automation includes. I also break the cmdTestConnectionAcc clicked connection, so the lambda sits on its own continuation line under ignoringErrors. None of this changes behaviour. I keep the wrapping consistent with the optAuthType connection rather than reflowing the whole file.